Application::tile_image reconstructs a tile's memory image but returns only the bytes. The address the image starts at is computed inside and then dropped. A caller that wants to place or compare the image in the tile's address space has to work that base out again from the segments. We want a way to get both the image and its load base together, and existing callers of tile_image should keep working unchanged.

Today tile_image looks up the tile by physical_tile and computes load_base from the segments. It sizes the image as the largest, over all segments, of segment address minus load_base plus memory_size, then copies each segment's data in at its offset, with later segments winning on overlap. load_base is already known and even traced, but it never leaves the function. I'd rather not make each caller repeat that scan, because two copies of the base logic could drift apart.

I'll move the body into a new tile_load_image that returns a TileLoadImage holding load_base and the image vector. tile_image then becomes a thin wrapper that maps the result and moves the image out, so its errors and behaviour stay exactly as they are. Another option is an out-parameter on tile_image, but that would break its signature. The new struct and declaration belong in the application header, and I need <utility> for std::move. Tests should check that tile_load_image's load_base equals the lowest segment address. They should check that its image matches tile_image byte for byte, including overlapping segments and zero-filled memory_size tails. An unknown physical_tile should still fail through both functions in the same way.